Download start and resume each come in two forms: one that takes an explicit endpoint and a wrapper that passes a default endpoint baked from the compile-time API base. Tests can only redirect downloads through the endpoint-taking form. Downloads should instead follow the API base and download limit held in the app state, so one code path serves the program and the tests.

Right now download_resume is only a thin wrapper that calls download_resume_at with a default-constructed DownloadEndpoint. The resume logic lives in the endpoint-taking function, which passes the endpoint to spawn_download_task. That default carries the compile-time API base and the fixed download timeout. So the running program cannot follow a service base held in state, and tests reach their loopback server only through the _at variants. I will fold download_resume_at into download_resume and call spawn_download_task(state, task). spawn_download_task then builds the endpoint itself from state.service.api_base and state.service.limits.download. I prefer this to keeping an endpoint parameter because it leaves one source of truth, which is the state. The endpoint is copied when the attempt is spawned, so a later change to state.service does not affect a download that is already running.

download_start needs the same treatment. The header must drop the compile-time default base, and this file now has to include download_task.hpp for spawn_download_task. The test fixture should set state.service.api_base to its server. The start_at helper can swap state.service for one start and then restore it. Tests should check that resume reaches the server named in state, and that a refused endpoint still yields a failed record.